Several declarations and definitions, such as the getNextChunk signatures across the data sources, are hand-wrapped at a narrower width than the rest of the code uses. Join those wrapped signatures and short statements onto single lines so the formatting is consistent and later diffs show only real changes.

In ProcessorSource, the constructor body is a single call to m_processor.setSink(&m_handoff), yet it is spread over three lines. The getNextChunk definition is also split after the capacity parameter. The same wrapping pattern appears in the DataSource base declarations and in the overrides: MemDataObjSource, ReadAheadSource (including passThrough), the memory and handle-backed sources with their peekNextChunk and readBlock, and the fuzz harness's SmallChunkSource, plus its final size-and-equality check. Current code already uses longer lines, for example the ReadAheadSource constructor declaration.

I join every wrapped signature onto one line. The ProcessorSource constructor becomes a one-line body, and I line up the trailing comments in ReadAheadSource's Block struct. Behaviour does not change: parameter types, order, override specifiers and logic all stay the same. Because this is purely whitespace, the only test that matters is that everything builds and the existing tests and the fuzz target still pass unchanged.